The comment on the /deregplugin switch says the networks are cleaned "either way," even when the registry cannot be written. That overstates it: the registry tells where the networks are, so they can only be cleaned if it can be read. The comment should say so.

Today the /deregplugin branch calls DeregisterPlugInFromRegistry(false) and then always runs RemovalHook()(). The result is StartResult::Failed only when the deregistration comes back as Deregistration::NotWritten. The comment explains this as "networks are cleaned either way," but the cleanup depends on reading the registry to find the networks. When the registry is unreadable, there is nothing to locate, so the promise is false in that case. I will confirm this by looking at what the removal hook actually reads.

The code flow stays as it is. Not being registered, or being unable to write, still does not skip the hook. Only an entry that remains in the registry fails the switch, so an installer's removal does not pass. I am only adding the condition that the registry must be readable, and keeping the rest of the rationale. Whether the hook handles an unreadable registry gracefully is for the hook's own code and tests to settle. No behavioural test changes for this comment.